The graph window has two ways of placing a trace point on screen. One is the free functions pointX and pointY, which the tests use. The other is the inline mapping that the trace drawing code uses for every point, and it only lives inside the drawing layer. Their arithmetic is meant to agree, but nothing ties them together. We want one shared mapping that both the drawing and the tests use, so the tests check what is actually drawn.

Today pointX takes the document, the slot, j and pixelsPerKm, and pointY also takes H and pixelsPerDb. Callers have to fetch those scales from pixelScales themselves. Meanwhile the trace layer declares its own GraphMapping struct and graphMapping factory, and a comment there says the arithmetic is "the same as pointX and pointY". That duplication is the problem: a fix to one copy would not reach the other. The tests in this file check pointX and pointY, not the mapping used by drawTraces. I don't want to make the free functions call the struct, because that keeps two entry points. Instead I move GraphMapping and graphMapping into the graph window module next to pixelScales, delete pointX and pointY, and have the trace layer header include display/GraphWindow.h. The trace layer still calls graphMapping in drawTraces, so it should be unaffected.

The tests then build a mapping with graphMapping(*doc, W, H) and call m.x and m.y. In the shared-window case the sizes are 1000 by 500. I build the mapping inside the loop, after verticalOffset is set. Since offset and level are read from the slot at call time, that placement doesn't really matter. The tests should still pin down the same things. A level at the trace's floor maps to H. A level 50 dB above it maps to 0 at 5 dB per division. And each trace's floor and offset are applied within the shared view start. Any other callers of pointX or pointY need checking too.